The anthropometry test sources and their neighbouring files no longer match the project's code style. Many lines run past the current line-width limit. Braced initializer lists are written without inner spaces. Chained `QTest::newRow` data rows wrap in several different ways. Because of this, running the formatter over any of these files produces a pile of unrelated whitespace churn that buries real edits in review. I want these files brought into line with the configured style so that formatting is stable. Test behaviour and every expected message must stay exactly as they are.

The test file builds `workedManWithout` from a table of name/`Site*` pairs written as `{"name", &in.field}`, with no spaces inside the braces. Its data functions chain `QTest::newRow(...) << ... << QStringLiteral(...)` on one line, and several of those lines are long. Among them are the "sitting height", "waist", "head" and "zero weight" rows, the `QVERIFY2` in `kerrImpossibleMasses`, and the `CAPTURE_ERROR` call in `somatotypeMissingGroup`. Other rows are already broken across lines, each in its own way. The result is a file that the formatter would rewrite almost everywhere.

The cause is probably that the formatting rules have moved on and these files were never re-run. The rules now ask for spaces inside braced lists and a narrower column limit than some of these lines respect. The neighbouring files show the same pattern. Designated initializers in the worked-example helper are packed several per line. The `Member` tables and `massJson` in the JSON code have tight braces, and `template<typename Group>` sits on its own line above `struct Member`. Some include blocks have a blank line between `<QTest>` and the standard headers, which the new style folds together.

I would rather run the formatter across all affected files than hand-fix only the lines that bother me. Hand edits would leave the next formatter run with more churn. Changing the rules back to fit the old layout would go against the direction the project has chosen. Everything here is whitespace and line breaks, so the compiled tests are the same. That also makes it sensible to keep this separate from any logic change.

The risk is in string handling. The long expected message in the "four breadths" row is two adjacent string literals inside one `QStringLiteral`. Moving it onto its own indented line must keep that concatenation, and it must keep the exact text, including the trailing "+ " before "femurBiepicondylar". The `\u2014` escapes in the "Kerr bone" messages must not change. I also need to check that no wrap lands inside a literal, and that the `QVERIFY2` condition keeps its `&&` grouping. The formatter will not split a literal on its own, so it should only move whole tokens. Still, I will read over each rewrapped message to be sure. Comments such as "The earliest component reports first" stay attached to the rows they describe.

The same pass covers the other files in the test folder. That includes the body-fat tests with their `uniformSkinfolds` helper and the Jackson–Pollock and Durnin–Womersley rows, plus the shared header with `workedMan`. The JSON serialisation source with its member tables should go too, so the whole area is consistent at once. I still need to look over the rest of the project. Any file left unformatted will show the same churn later.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. Every data row's expected string, such as "Heath-Carter somatotype requires: " plus the group, "kerr5: residual mass", and "check height, weight, skinfolds, girths and breadths", must still compare equal. All Kerr, somatotype and body-fat cases should pass just as before. Running the formatter a second time and getting no changes confirms the files have settled. A format check in the build would keep them that way.